Pressing Return or Enter in our maintenance, schedule and player import/export dialogs does nothing today, so the user has to reach for the mouse to confirm. These dialogs should behave like ordinary dialogs: a plain Return or keypad Enter that no field uses should press the dialog's OK button. Multi-line text fields must keep their line breaks, and a disabled OK button must not fire. Escape already cancels and should keep doing so.

Our dialogs build their OK and Cancel buttons as picture QToolButtons, through MakePictureButton and in some places directly, and connect their clicked signal to pressOK, importRows or exportRows. QDialog's own Return handling only looks for a default QPushButton, and a QToolButton cannot be one. So a Return that no field takes reaches the dialog and goes nowhere. I don't want to swap the buttons for QPushButtons: the picture-button look is used throughout. I also don't want a keyPressEvent override copied into each dialog class. A small shared helper that installs an event filter on the dialog does the job and can be called next to the existing clicked connection.

The filter is a QObject parented to the dialog, so it goes away with it. It holds the button in a QPointer in case the button is destroyed first. It sees only key presses that reach the dialog itself, meaning keys a child did not accept, so a QPlainTextEdit or QTextEdit still gets its line break. It reacts to Key_Return and Key_Enter with no modifiers apart from KeypadModifier, so keypad Enter counts and Shift+Return does not. It clicks only when the button is enabled, and it consumes the event so QDialog's default handling does not also run. The declaration goes into the shared header with a forward declaration of QAbstractButton. The call goes into MaintainDialog::addDialogButtons, frmMaintainSchedule, frmImportPlayers and frmExportPlayers.

A test should pin down several cases: Return in a line edit triggers OK once, and keypad Enter does too. Return in a multi-line edit inserts a newline and does not confirm. Modified Return and a disabled OK do nothing. Escape still cancels.